The purchase-order list only has a test showing that importing requisitions ("Importar [F4]") is refused without its access grant. Refusing a requisition, closing the order (F5) and closing a requisition should each check their own grant too. Without it the user should see "Você não tem acesso a esta função!" and nothing should change: no order saved, the order still open, the requisition still unlinked. For closing a requisition, the refusal should come after the requisition is picked. Also, importing a requisition that already belongs to another order must leave it linked to that order.

The current `acesso` test covers one case. It deletes the `niveis_acesso` row for FrmCompras/Importarrequisio1, shows the list, presses F4, and checks that the only thing recorded is the refusal message. Then it puts the grant back. That proves nothing about the other commands on the list, which write to the database just as much: Recusarrequisio1, ToolButton7 on F5 (closing the order), and closing a requisition from the requisitions side. I want each of them held to its own grant, and the test is where that promise gets pinned down.

Four near-identical test functions would be wasteful, so I'll make `acesso` data-driven. Two columns name the grant, `janela` and `controle`. A third column, `esperados`, holds the list of recorded events. The grant's id becomes a parameterised subselect on `tipo_nivel_acesso` filtered by modulo 'MIREL', formulario and controle. The same text serves both the delete at the start and the reinsert at the end, with DM1::IDUsuario bound alongside. The old insert used a select and the new one uses values around the subselect. The effect is the same, but the fragment is shared.

Each row needs real data, otherwise "nothing changed" is meaningless. I'll create an order with `docs_->compra(1)` and an open requisition with `docs_->requisicao(1, "C:1:1")`, then open the list on that order with `mostraLista`. Dispatch depends on the row. The FrmRequisicoes row triggers Encerrarrequisio1. The refuse row triggers Recusarrequisio1. The other two send a key to the grid: F5 for ToolButton7, F4 for the import.

Closing a requisition differs from the rest. Its grant belongs to the requisitions' form, and it is asked only once the requisition is picked. So its expected list is "FrmLoc" followed by the refusal, and I script the picker with `ui_->onModal(escolhe(1))` whenever more than one entry is expected. After the command, every row asserts the same things. `statusCompra(ordem)` is still 1, `docs_->vinculo(requisicao)` is still "1/0", and `compras` has exactly one row. That shows the refused command neither saved the order, closed it, nor linked the requisition. If the production handlers don't yet check these grants, or check them in the wrong place, these rows will fail. The handlers probably need a look to confirm that each calls the access check before touching anything.

The second concern is in `importaNaCompra`. Today its second requisition is a fresh one, and the test only asserts it ends at "1/0". I want to cover a requisition that already belongs to a different order. So I'll create a second order `outra` and mark the second requisition with status 2 and idcompra = outra through a direct update. The import should still merge its lines, and the totals the test already checks stay as they are. But its link must stay "2/" plus `outra`, never moving to the order being edited. The first requisition still ends linked to `ordem`.

Edge cases worth keeping in mind: the shared subselect must match exactly one `tipo_nivel_acesso` row per row of data. If the requisitions' form used another module or control name, the delete would silently do nothing and the test would pass for the wrong reason. Also, the picker expectation only makes sense if the requisition list offers the one open requisition, and `escolhe(1)` selects it.